Several names in the HID and command-line code no longer say what the things are. "Plain" dispatcher tells a reader nothing about how it is driven, and the trace header and the firmware settings type are named after less than they do. They should be renamed so the code reads true, with no change in behaviour.

The command-line session holds a `PlainHidDispatcher` and includes `cli/ReportTrace.h`. That dispatcher is the `HidDispatcher` adapter for tests and the command line. Its owner pumps it: `run_next` waits for work and then runs it, as opposed to `QtHidDispatcher`, which a window's event loop drives. So I rename it `PumpedHidDispatcher`. I am doing a plain rename, not a type alias under the new name, so the old name does not linger beside it. For the same reason, `ReportTrace.h` moves to `WatchedHidPlatform.h`, which probably names its contents better. The emulated device's `sim::FirmwareSettings` becomes `sim::EmulatedDeviceSettings`, since it describes a whole emulated device (capacity, pacing, faults), not just its firmware.

The renames have to reach every use: the forward declarations in the `BenchHost` and `CliEventLoop` headers, the `CliEventLoop` constructor, the station and bench tools, the test rigs, and the comment in `HidDispatcher` that names the adapters. No behaviour changes, so no new test is needed. The existing dispatcher, HID and dialogue tests should build against the new names and pass unchanged, and that is enough to show nothing was missed.